The test helper that rewrites a file image with its metadata block stored uncompressed only understands layout 2. It reads and writes the metadata offset, stored size, decoded size, codec and file size at layout 2's header offsets. The writer can now produce layout 3, which keeps those fields at different offsets. Tests that damage layout 3 metadata in place therefore have no uncompressed image to work on. The helper should handle both layouts. Tests also need an easy way to get a writer's output in a chosen layout, so that existing layout-2 damage tests keep covering layout 2.

Today PlainMetadata reads kOffMetaOffset and kOffMetaDecoded from the image and unpacks the block using the codec byte at kOffMetaCodec. It then cuts the image at the block's start and appends the decoded bytes. Finally it patches kOffMetaStored, kOffMetaCodec and kOffFileSize. On a layout-3 image every one of those offsets is wrong, because layout 3 uses kOff3MetaOffset, kOff3MetaStored, kOff3MetaDecoded, kOff3MetaCodec and kOff3FileSize. The version field at kOffVersion is where the helper can tell the two apart: I compare it against kVersion3.

I'll pick the offsets once, at the top, all but the file size's, and leave the unpack-and-splice logic as it is. Writing a second helper would duplicate that logic. The corpus generator's WritePlainMetadata needs the same branching, so the two stay in step. I'm keeping the existing EXPECT_EQ on Unpack's empty error string, which makes a broken image fail the test loudly.

The damage tests compute offsets for layout 2. They now need a layout-2 image even if SmallFile's writer probably defaults to layout 3. So I'm adding WithLayout, which takes a FileWriter by value, calls SetLayout and returns it. A test can then write Image(WithLayout(SmallFile(), 2)) and still have SmallFile() for the default.

The metadata test should check both layouts. It should damage layout-2 packed and plain images at the old offsets. It should also damage layout-3 plain images at fields inside the record that opens the metadata, located relative to kOff3MetaOffset and kMetaRecordFrom. The header version test must stop writing 3, since 3 is now a valid version.